The game should no longer need SDL_image just to start, or to read and write PNG files, since those are the common case. JPEG pictures still have to load, and they must come out exactly as SDL_image decodes them, so existing content looks the same. The library should only be brought in when a JPEG actually shows up. PNG saving must keep working, and a bad pixel buffer should make saving fail cleanly instead of reading past its end.

Today SaveImageFile writes PNGs with IMG_SavePNG, which ties the image code to SDL_image even for plain PNG output. I am moving PNG writing to libpng's simplified API: a png_image with PNG_FORMAT_BGRA, because ARGB words in little-endian memory are the bytes B, G, R, A, and a row stride of width * 4. With PNG no longer going through an SDL surface, I add an up-front check that argb holds at least width * height entries. The BMP branch keeps converting to RGB24 and calling SDL_SaveBMP as before.

JPEG is different. Writing a new decoder would change pixels, because JPEG is lossy and decoders differ in upsampling and IDCT rounding. So DecodeImage keeps using SDL_image for JPEG, probably by opening it on demand when the data looks like a JPEG. How that loading works and how it fails when the library is absent still needs a look on each platform.

The test has to show that a JPEG through platform::DecodeImage gives exactly SDL_image's pixels. It builds a 16x8 ARGB8888 gradient with varied red and green and a fixed blue. It encodes the gradient in memory with IMG_SaveJPG_RW at quality 90 and trims the buffer to the SDL_RWtell position. It decodes the same bytes with IMG_LoadJPG_RW and converts the result to ARGB8888 as the reference. Then it calls DecodeImage with a null third argument and asserts a 16 by 8 size and equal pixels, honouring the reference surface's pitch. Exact equality is right here: a small tolerance would let a different decoder pass.